The page can only get the speaker's sample ring by starting the speaker, so it can't set up the audio worklet around the ring's address beforehand. I want the ring's location available separately from starting playback, so that setting up audio and starting it can happen in whichever order the page needs.

Right now oranger_start_speaker does two jobs. It calls browser().speaker.start with the sample rate and the drained flag, and it returns the address of browser().speaker.ring(), which holds the read and write counts as two 32-bit words followed by float samples. That means JavaScript has no way to learn where the ring lives until the speaker is already running. Taking the address doesn't depend on start, since ring() is reached through the same speaker object. So I'll add a separate exported getter that returns that address, and make start return void. I'm not adding a "don't actually start" flag to start, because that would tangle two jobs that are already independent.

This changes the export's signature. The JavaScript side that reads the return value of oranger_start_speaker has to switch to the new getter, and the exported-functions list probably needs the new name added; both still need checking. I'll also move the comment so the ring's layout is described on the getter, and the start comment explains what drained means. A test should check that the getter returns the same address both before and after start.